The device window picks between the ordinary rows and the bridge rows by testing whether the header type is exactly zero. A function of a multi-function device has bit 7 set (0x80) but the ordinary layout, so the window shows its fields under bridge labels, read as bridge data, and grows the window for no reason. The rows should follow the layout bits of the header type, the same bits that decide how the record is decoded. The row indices are also bare numbers that are easy to mismatch; they should be named.

Right now ShowDevice calls ShowOrdinaryRows only when record.header_type == 0 and calls ShowBridgeRows for every other value. A comment even says multi-function (0x80) devices get the bridge rows on purpose. But bit 7 only marks a multi-function device. The layout lives in the low seven bits, and the configuration constants already say so with kLayoutMask and kGeneralLayout. So a network card that is one function of several gets read through record.u.h1, and its values appear as primary bus, I/O base and so on. Those are fields that card does not have. The window also switches to the bridge layout and grows by 60 units.

The fix is to mask before comparing. I test (record.header_type & PCI_header_type_mask) against PCI_header_type_generic. The config constants are being tied to those same PCI.h names, so the display and the decoding use one definition of "generic layout" and cannot drift apart. I considered special-casing 0x80, which would pick the same rows as masking for 0x81, a bridge that is one of several functions, and for any other combination. Masking covers them all. A layout of 2 (CardBus) still gives a nonzero masked value and goes to the bridge rows, as before. Whether that is right for CardBus is a separate question that needs its own look.

While I am here, the hard-coded indices are the other weak spot. fRowValues[14] through [26], fBridgeValues[0] through [23], and the four separate name pointers (fVendorName, fSubclassName, fClassName, fSubsystemVendorName) all depend on someone counting rows correctly against a label table. I want each row to have a name. Ordinary rows and bridge rows get their own enumerations, and the label tables become per-row records with a label field. The four name views go into one array indexed by the row they sit beside, so the vendor name is the name at VendorId and the class name the one at ClassBase. The loop bounds kFirstHeaderRow, kRowCount and kBridgeRowCount become the first layout row and the counts of those enumerations. ShowCommonRows, ShowOrdinaryRows and ShowBridgeRows then read as a mapping from field to named row. In ShowBridgeRows a short local alias for fBridgeValues keeps the long lines readable.

This touches the header, which has to include the new rows header instead of the old labels one and size its arrays by the enumeration counts. The row-adding helpers in the header also change shape, so AddRows and the code that creates the views need to follow. The test view collector walks the views by label and picks out the name views by row, so it has to move to the same names. It still has to skip the CardBus CIS row exactly as it skipped kCardBusRow. The existing hex-value tests only need their loop bounds and label lookups renamed, and their expected strings stay as they are.

On edge cases, ShowDevice still clears both vendor names before anything else, so nothing carries over from the previous device. Switching still happens only when fBridgeLayout differs from the wanted layout, so the 60-unit resize happens once per change of row set, not once per bridge shown.

The test should pin down exactly the bug and its boundary. It should open an ordinary card, a bridge, a bridge with header type 0x81, an ordinary card with header type 0x80, another ordinary card and a CardBus-layout bridge, then step through them. After the first bridge the height is 340. Choosing the 0x81 bridge must keep 340 with no second growth. Choosing the 0x80 function must bring back the ordinary rows and their values instead of bridge labels. The old test expected the opposite for 0x80, so it has to be rewritten rather than renamed.